When a site database is created after the program has started, or while it is running, it lacks the transfer columns and tables until the program is restarted. Sends and receives against it then fail. Each transfer cycle should bring such a database up to date on its own, so no restart is needed.

Right now CycleRunner::run builds one CycleContext for the cycle and goes straight to m_cycle.SendFiles, then ReceiveFiles, then CloseFtpSession, each wrapped in runLoggingFailure. The schema upgrade probably runs only around program start. So a database that appears later, or whose settings point somewhere new, never gets its transfer columns and tables. I want the cycle to upgrade first, using the same context so it shares the connection. Running the full UpgradeDatabaseSchema every cycle would repeat ALTER work against the same database each time. Instead I add UpgradeDatabaseSchemaOnce, which does nothing when SqlServer is empty. It opens the site quietly and also returns if the site won't open, so the send and receive steps report that failure themselves. After that it skips any database already recorded by a key built from the connection string plus the program folder. UpgradeDatabaseSchema records that key under a mutex, which also covers the startup upgrade. Connection needs a programFolder() getter for this.

I wrap the call in runLoggingFailure so that if the upgrade throws, the transfers still run. A test should check three things. A fresh database gets upgraded on the first cycle and not again on the second. A database already upgraded at start is skipped. An unopenable database lets the send and receive steps still run and report.